The general settings footer says everything Quillmere keeps is "in its own container on this computer." That isn't accurate, because secrets live in the user's keyring and not in one container. The footer should say truthfully where data stays, so users aren't misled about storage.

The generalFooter string currently claims all of Quillmere's data sits in "its own container on this computer." That wording suggests a single sandbox. The same strings block also has keyringRefused, which tells the user the keyring refused something. So the app evidently stores things in the system keyring too. The footer promises something the storage model probably doesn't match. I'll keep the reassurance that everything stays local, name the two places data lives (its own folders and the keyring), and leave the second sentence about stopping watching an app removing its grant word for word.

I'm only touching the user-facing text. The constant name stays the same, so wherever generalFooter is displayed should pick up the new text unchanged. That call site still needs a quick look for any width or wrapping assumptions, since the new sentence is slightly longer. If a test compares footer text exactly, it needs updating. A good check is that the footer mentions the keyring and no longer says "container."